Logs downloaded with `tallyhawk-log download` do not match what the console writes after a user connects and downloads. The console's files carry the connected logger's serial number, the analog configuration from its settings, and, when the Tune button is shown, the logger's calibration block. The tool's download writes none of this and cannot be pointed at a settings file. The tool should produce the same files byte for byte. Like `export`, it should read the console's settings file by default, or one given with `--settings INI`. Otherwise files from the two paths differ and the tool's files lack calibration.

The pseudo-terminal test runs the simulator, downloads with the tool and then with the console, and compares the files. It does not exercise the case that matters. Its hooks report Review mode from the start, so the console never connects. The link never opens through `OpenLoggerPort`, and no frame is seen. Both sides run on default settings. The second predicate given to `OnboardLogs` returns false; it is probably the connected state. So the console writes files without a known serial or calibration. The tool writes the same thin files, and the comparison passes without checking the header the console writes in real use.

On the tool side, the cause is that download has no settings and no calibration. `ParsePortArgs` accepts only `--port`, and `--out` for download. The old `Session` only opens a `TtyPort`. Export already reads settings through `ReadToolSettings`, but that takes an `ExportArgs`. I move it into `tool_settings` as `ReadConsoleSettings`, which takes an optional path, so export and download share one reader. Export's `settings` field becomes an owned string to match. The option is parsed for download only. The help's settings line now names both commands and is printed for `download --help` too. That keeps the behaviour identical: no file, the defaults; an unreadable console file, a warning; a named file that is missing or unreadable, an input error. I reuse this rather than writing a second reader.

The calibration follows the console's rule. It is read only when `TuneButtonVisible(settings)`, and only when the logger's version is above `kFirstCalibratedVersion`. When the version is too old, the tool warns that the logs carry no calibration and goes on. The port session therefore needs to know the firmware version and serial, which I keep in a shared `LoggerSession`. `ReadDirectory` then works on an already open session and names `session.device` in its error.

Edge cases are default settings that hide Tune, so no block is read and none written, and old firmware that warns and writes no block. The tool and console must agree on both. That is why the test shares one INI file between them.

The test then becomes a real connect. I write an INI that sets `mafRangeIndex` to `kMafRangeSynthetic`, which shows Tune so the calibration is read. It also sets sensor 0 to a type other than the default. The tool gets it via `--settings`; the console reads the same file. The hooks start in Monitoring, and on the first handed-off frame they switch to Review and call `ResetForReview`, as a user who connects and then downloads. The predicate now returns true. I open the logger port, tick `PollLogger`, and wait up to 15 s for Review. Then I check that `loggerSerial` is 40000 and download.

The byte-for-byte comparison stays, and it now covers header and calibration. For each `.dat` file I decode the header. The serial flag must be set with serial 40000, and the calibration flag byte must be 1. `ApplyAnalogTo` must give back sensor type 2 and the synthetic MAF range. The file size must exceed header plus `kCalBlockSize`, and the rest must be a whole multiple of 128. That pins both tools to the same layout, and a calibration block that goes missing would show up.